Input backends take the DSD carrier mode and the PCM rate from the global console settings when a file is opened. This couples the core input code to the console and makes callers and tests set globals before each open. Each open should take its own request instead, with the binary's behaviour unchanged.

In this test of the binary, the in-process backend is the reference for the words the binary must send. To get that reference it clears `settings.dsd_mode` and then calls `open_input(path)`, so what the call does depends on global state from `console/settings.hpp`. Now that `open_input` takes an `input_request`, the reference open can pass a default-constructed request. I expect that to mean the PCM carrier, the same as mode 0, but I still need to confirm the default. Passing the request also makes it clear that this open ignores the settings.

The include moves to `core/settings.hpp` because other parts of this file probably still read the settings. The WavPack tests now build their requests through `dsd_carrier(dsd_mode)` and read `format().sample_kind` in place of the global. The SACD tests go through an `open_dsd` helper. The test should still assert that the open returns 1 and that the binary's output in both modes matches the decimated stream read in-process.